When a file being sent changes size after it was listed, the transfer is supposed to fail with the "err.readSource" error, and the receiver should keep nothing. That works in most cases, but not when the file's last byte lands exactly at the end of the sender's shared read piece. There, the whole piece goes out before the sender checks whether the file grew, so the receiver can take a changed file as complete. A changed file should be caught wherever it ends, and a file that exactly fills the piece and is unchanged should still arrive whole.

The sender copies each file into `_piece`, which several files share. It tracks how much is still expected in `left`, and on each pass asks for `min(left + 1, _piece.size() - _filled)` bytes. The extra byte is the growth check, and a short read shows that the file shrank. The problem is the order at the top of the loop. Whenever `_filled == _piece.size()`, the code awaits `sendPiece()` first and reads afterwards. Suppose a file ends exactly where the piece ends. The read that fills the piece asks only for the space left, which equals `left`, so the extra byte is never requested and nothing is learned. On the next pass the full piece, holding the file's final bytes, is sent, and only then is the one byte beyond read. If that read finds the file grew, the error comes too late: the receiver already has every listed byte.

I want the last byte of a file to leave only after the check is done. A full piece should be sent only while `left > 0`. When the piece is full and nothing is left, I read a single byte into a small local `beyond` instead of into the piece, and I don't count it in `_filled`. `left` still drops by what was read, so the existing size checks and the `n < wanted` break work unchanged. I could make the piece one byte larger or move the check after each piece is sent, but both would change how pieces are sized or delay the check for every file. A side byte only affects this one boundary.

The edge cases are these. A file that exactly fills the piece and is unchanged: the probe read returns nothing, the loop breaks, and the piece is sent later, intact. The same file grown by one byte: the probe returns a byte and must lead to err.readSource before anything goes out. The same file shrunk by one byte: this is already a short read into the piece. Small files that shrink or are emptied should also fail. Even a zero-length read has to be treated as a change when `left` is above zero.

For the test, I send a 100-byte file first and then a second file of (1 << 20) − 100 bytes, so the second one fills a 1 MiB piece exactly. I rewrite the second file inside the receiver's `decide`, then check that an unchanged file arrives as in the source. For a changed file, the sender's error must start with err.readSource, the receiver must report an error, and the save directory must be empty. While in this test file, I also want the tree case to check the download mark on a nested hidden file, where the file system keeps one.